The report lists across the app (the high-level schedule's phase list, the detailed schedule, holidays, cost items, costing lines, use cases) each spell out their own column titles and build their rows by hand right where the widget is filled. Titles and cell formatting are repeated in several places, can drift apart, and cannot be checked without building the UI. Each list's headers and row contents should be defined once and be testable on their own, while the screens stay the same.

Right now, `buildHighLevelTab` passes `makeReportList` a literal list of six titles ("Sl. NO", "Phase", "Effort in PD", "Duration in Days", "Start Date", "End Date"). `showPlan` then clears `lvw_sched` and builds one `QTreeWidgetItem` per phase for `kPhaseCount` entries of `plan_`. It numbers each row `i + 1` and formats cells with `textOf` and `shortDateText`. The header list and the row-building loop know the column order separately, and the other report lists repeat the same pattern. I want a small table model per list that owns both the titles and the cell text. `makeReportList` would read headers from it and `fillReportList` would populate the tree, so the widget stays a `QTreeWidget` and the callers that use items keep working. Switching to a `QTableView` would be a bigger move and would disturb existing code that relies on tree items.

For the phase list I add a `PhaseTableModel` with `setPlan(plan_)`. `showPlan` builds one, hands it to `fillReportList`, and keeps setting the total and the Gantt data as before. `fillReportList` probably has to clear the list itself, since the explicit `clear()` call goes away here. I should confirm that, and that the holidays list keeps the date stored under `Qt::UserRole` in column 1. Tests should pin each model's header text, its row count, the one-based numbering, and formatted cells such as short dates, so they can be compared with the old output.